The archive-extraction fuzz harness formats a diagnostic string for every check it makes, including once for each extracted entry, even when the check passes. That work is wasted on every input and slows the fuzzer. I want the harness to make the same checks with no per-check string building, and still abort on exactly the same conditions. Those conditions are: something written beside the output folder, the folder itself replaced, or a link that leads outside it.

Today a static `check(bool, const QString&)` helper prints the message to stderr and aborts, using a comma expression. The message argument is built eagerly at every call site. That means joining `beside`, and for each entry concatenating "link leads out: " with the file path and target. All of this happens before `check` looks at `ok`, so nearly every input pays for string allocation it never uses. Making the helper lazy, for example with a lambda, would keep the messages but adds machinery. A fuzzer crash already comes with a stack trace and a reproducer input, so the text adds little. I'd rather test the conditions inline and call `std::abort()` directly. A short comment records what the first abort means, and the existing comment above the link test covers the loop. With the helper gone, `<cstdio>` has no remaining use.

The conditions must stay exactly equivalent. The root listing must equal "in.zip" and "out". The folder must be a directory and not a symlink; I build one `QFileInfo` for it instead of two. An entry aborts only if it is a symlink whose resolved target is neither under `folder + '/'` nor equal to `folder`. That is the De Morgan form of the old assertion. The check that matters is that inputs which aborted before still abort, and clean ones still return 0.